An enterprise whose database runs in WAL mode sends a copy in an upload archive. Today that copy has to be unpacked to disk before it can be checked and merged. We want database copies read straight from the archive's bytes in memory, and a copy whose header says WAL must still import instead of being refused as damaged.

Today checkDatabase and refusedEnterprises open an archive's database copy by path with openForeignSnapshot. That means the copy has to be unpacked into a work folder first, and it is read as an immutable file. The archive code is moving to in-memory FileImage entries, so the database layer needs an opener that reads from memory. I can't wrap the path opener, because there is no path. I'll declare openForeignImage beside openForeignSnapshot, taking a mutable FileImage, and load the bytes with sqlite3_deserialize, read-only and then hardened. SQLite reads those bytes where they lie, so the image must outlive the connection, and the header comment has to say so.

The catch is WAL mode. A memory database can't be read in WAL mode, and a copy made in WAL mode has 2 in header bytes 18 and 19. The opener will rewrite both to 1, but only when the 16-byte magic matches and both bytes are 2. Any other input is left as it is, and SQLite reports its error against the image name. A round-trip test should pin this down: build a copy in WAL mode, check that its header reads 2 and 2 and that no -wal file sits beside it, zip it, then import it and expect one enterprise and matching survey rows.